When the page sends a call that the host cannot read, its promise never settles. This covers a call over the size limit, one nested too deeply, one that is not JSON, or one with an unpaired UTF-16 surrogate. The host just drops the message, so the page waits forever and gets no clue why.

Every such call should settle with a rejection that says what was wrong, whenever the message names its call id. The page-side script should refuse the same calls with the same texts before posting them. Messages that name no call can still be dropped, but not silently.

Today parse_page_message gives up early on two cases. A message over kMaxPageMessageBytes returns a MalformedMessage with no id and "message too large". A message that parse_json_bounded rejects returns no id and "not a JSON text or nested too deeply". With no id, the bridge has nothing to answer with, so the message is dropped. Only messages that parse but are otherwise wrong, such as one whose cmd is an array, get a rejection envelope. From the page's side, a deeply nested argument or a huge string argument is simply a promise that hangs.

The root cause is that the strict reader decides everything. If it refuses the text, the id inside is lost along with the rest. But most of these messages do name their call in a perfectly readable top-level "id". So on the failure path I want a diagnosis step that does two things. It looks only for a valid id in the top object, and it says specifically why the strict read failed. The reason can be too large, nested too deeply, not UTF-8, an unpaired surrogate, or not JSON. When the fault sits under one argument, the reason is prefixed with "invalid args `KEY` for command `CMD`: ". The message still never reaches the loop; the recovered id is used only to address the rejection. A message with no recoverable id is still dropped. Instead of vanishing, it gets reported to a handler that the embedder can set, and it goes to standard error by default.

I could instead make the page-side init script the only gate, so bad calls never leave the page. That doesn't cover the whole path. The relay can be reached directly with a sonaquill:call event. An unescaped lone surrogate also leaves the page as U+FFFD or as bytes that are not UTF-8, which the script can't control. So both sides check. The script refuses before posting, which spares sending an 8 MiB string across. The host answers whatever still arrives. To keep the two consistent, the refusal texts become shared constants, and the script must use the exact same words.

The edge cases need care. A truncated text like an unterminated args object still carries id 905, and it should be rejected as not valid JSON. An escaped "\ud800" inside an argument value is an argument fault. The same escape in a key is a call-level fault, because there is no sensible key to name. An unescaped surrogate may arrive either way, so I only pin down that it is answered with ok false under its own id. A message with no id at all, like a truncated one missing "id", must stay unanswered. The relay then settles its call with undefined, which shows up as "ok\nundefined".

Other parts have to follow. The fuzz session's invariant currently says that a message without a call id is never answered. It becomes: never delivered, and answered at most once, with a rejection carrying an id the message names. The session should silence the drop handler. The page bridge unit test should check the deep-argument rejection and the not-UTF-8 rejection. It should also check that the drop handler hears "call is not valid JSON" and "no valid call id" along with the byte counts.

In the window test I want two halves. First, calls through __SONAQUILL_IPC__ with a deep argument, an oversized string, a lone surrogate in a value and in a key. Each should reject with its exact text, and a normal get_playback_state should still resolve afterwards. Second, raw relay messages covering each host-side reason with its id, plus the no-id case. Each wait gets a timeout that reports "pending", so a hang shows up as a clear mismatch rather than a stuck test. The probe should still exit cleanly.